When a query reaches a node that has no upstream link, and the query is not a downstream one, that node answers it at once without searching its own files. Its matching files are missing from the results. The top node of the path should also search its own files and add any matches before it responds.

At present, routeQuery folds four conditions into respondNow. The query has hit kQueryKeyLimit, or it has hit kViaLimit, or there is no target and the query is not downstream, or the via path already contains this node. If any holds, the node skips keywordSearch and appendKeys. So a node at the top of the upstream chain answers with only what earlier nodes found and never looks at its own files. The last node of a climbing query is exactly the one that has the most to add.

My fix is to split the two questions apart. "Spent" keeps only the key limit, the via limit and the self-loop check. Having no target no longer skips the search; instead it gates the forwarding step. The node searches and appends, then forwards upstream only when target exists, keys are under the limit and the query is not downstream. Otherwise it falls through to the respond path that follows.

I still need to check that the fall-through path handles a null target correctly. A test should pin down this: a node with no upstream, given a non-downstream query, returns its own matching keys, and a query from a looping path still returns no local keys.